Many OK/Cancel dialogs repeat the same boilerplate. Each one builds the button row, connects OK to btnOKClick and Cancel to reject, and overrides showEvent only to call FormShow. The instance-list dialog is one of them. We want this wiring defined once and shared, so that every dialog behaves the same and new dialogs need less copied code.

Right now TfrmHistoryInstanceList derives from QDialog. Its constructor calls OkCancelRow(this, btnOK, btnCancel), connects btnOK to btnOKClick and btnCancel to QDialog::reject, and it has its own showEvent that calls QDialog::showEvent and then FormShow. TfrmVisualPropertiesLabel, TfrmSwapConnection, TfrmChartTimeSpan and several report dialogs carry the same block. I am moving that block into a shared base, TOkCancelDialog. The base builds the row through MakeOkCancelRow, owns btnOK and btnCancel, wires both buttons, and calls FormShow from its showEvent. FormShow and btnOKClick therefore have to become virtual hooks that each dialog overrides.

In this file I change the base class, use MakeOkCancelRow, and delete the connects and the showEvent override. Each header also needs updating: drop the showEvent declaration and the btnOK/btnCancel members, and mark the hooks override. The label, size and minimum-size setup stay as they are. A test should confirm three things: showing the dialog still runs FormShow exactly once, OK still reaches btnOKClick, and Cancel still rejects.